MainWindow is being slimmed down. It no longer hands out its search line edits: the name filter and the from/to date fields are being dropped from its interface. Exporting the result list to PDF still has to name the file after the searched day or date range, taken from the search panel's dates.

Today exportListToPdf reads main.fromDate()->text() and main.toDate()->text(), trims both, and builds the days part of the proposed PDF name. When the two are equal it uses one day; otherwise it joins them with "至". Those accessors are leaving MainWindow, because the search fields move into a SearchPanel. So this file needs another way to reach the dates.

I look up the panel with main.findChild<SearchPanel*>() and ask it for firstDay() and lastDay(), keeping the trimming and the naming as they are. I could reach the raw QLineEdits by object name, the way the benches and desk tests now do. But that would tie printing to widget names. Asking the panel for its days keeps that knowledge inside the panel, and lets me drop the QLineEdit include. The pointer is used unchecked, which is probably fine because the window always builds its search panel; I still need to confirm that. A test should set both dates, the same and different, and check the proposed file name.